The source has drifted from the project's formatting style. Comment spacing, wrapping of long expressions and include ordering no longer match what the formatter produces, so formatting checks fail or keep producing noise. The wanted outcome is source that already matches the configured style, so future diffs show only real changes and the check passes.

In the child process code there are two spots that disagree with the formatter. First, the trailing comment on `ended` in `ChildProcess::State` has three spaces before `//` where the style expects two. Second, the ternary that picks `posix_spawnp` for a bare program name and `posix_spawn` for a path starts right after `const int rc =`, so its continuation lines hang far to the right. The formatter wants a break after the `=` and the condition indented on its own line. Neither edit changes behaviour. The same `posix_spawn` and `posix_spawnp` calls get the same arguments, and `rc` is computed as before.

Other files in the project have the same drift: string concatenations wrapped by hand, lambda bodies split across lines, and boost includes out of order. I am fixing them together by running the formatter rather than adjusting lines by hand, so the result is exactly what the check will accept. No test needs to change. Existing spawn tests should still pass, and the build should be identical.